Sorting a list whose lines share long common beginnings, such as paths or URLs under one directory or host, is slower than it should be. The sort already works out each line's first sixteen bytes while the line is being written and is still cached. When many lines in a group also agree on bytes nine to sixteen, it has to go back and read every line from memory again to order them. I want such lists to sort faster by ordering one level deeper without rereading the lines. The resulting order must stay exactly the same, including for lines of sixteen bytes or fewer.

Today each line carries two ranked digits, both taken in `endLine` while the line is still cached: its first eight bytes in the entry's `digit`, and bytes nine to sixteen in a parallel `std::uint64_t` array from `secondLineDigit`. If the first digit takes few values, `sortCodePageLines` groups the entries by it, through `sortByFewDigits` or because they are already in order, and carries the second digits along. `sortByTwoDigits` then walks each group of equal first digit. It loads the second digit into `digit` and runs `radixSort` at depth 8, moving lines as it goes. If every entry in a group has the same second digit, it copies the group's lines first and sorts from the copy.

That last case is the slow one. When a whole group shares sixteen bytes, the precomputed digits have run out. `radixSort` has to read each line from the copied bytes again to get the digit at byte sixteen, and the cache benefit of the write-time digits is gone. Lists of paths with a common prefix are made of exactly such groups.

My fix is to take one more digit at write time. I'll replace the single second digit with a small struct, `NextDigits`, that holds `second` and `third`. `third` is ranked the same way from byte seventeen and is zero for lines of sixteen bytes or fewer, just as `second` is already zero at eight or fewer. The per-group routine becomes `sortByNextDigits`. A helper loads the digit at a given depth into every entry of the run and reports whether they are all equal. I try depth 8 first. Only if all second digits agree do I load the thirds and move to depth 16. If both agree, the group is copied and sorted from the copy at depth 16. Otherwise `radixSort` runs at whichever depth first differed, and the digits already sit in `digit`. I considered adding a third parallel array instead of a struct. The struct keeps one entry's digits together, so `sortByFewDigits` can carry them in one move, and only one scratch array is needed. A single-entry run now just gathers its line directly, without loading any digit. Before, it reached the same gather by short-circuiting past `radixSort`.

The path where every line starts with the same eight bytes keeps using only `second` at depth 8. I'm leaving that path as it is. The cost is twice the per-line storage of the parallel digit array. `ListLines` must reserve, give back and move `m_next` sized by `NextDigits`. `sort()` must reserve scratch for entries plus `NextDigits` and recompute both digits for lines sorted before. The header comment and the `endLine` comment need rewording. The two-thread split at `kTwoThreadsFrom` only passes the array through, so it should be unaffected.

A zero third digit means either the line ended or its bytes ranked to zero. That is the same ambiguity the second digit already has, and `radixSort` probably settles it by length at deeper levels. I still want to check that a sixteen-byte line and a longer line sharing those sixteen bytes keep their relative order.

Tests should compare against a plain ordering using the same line order. They need lines of exactly 8, 9, 16 and 17 bytes, groups sharing sixteen bytes that differ only after them, and groups sharing eight bytes but not sixteen. They also need groups equal in the second digit but not the third, single-line groups, a list above the two-thread threshold, and lines added after an earlier sort so the recomputed digits are exercised.